Messages sent by the SMTP client can only carry a text body, so the same files cannot be attached to every message of a run. Attaching them should not copy each file's encoded text per message. The preview should still show a readable source without pages of Base64.

Today MessageData builds the whole message as one QByteArray from the header and body lines. The client keeps only m_bodyStream for what follows DATA. With attachments that grow large and are shared across every message, building one byte array per message would copy each file's Base64 every time. So the client needs to hold the attached files separately, in m_attachmentPieces: part headers, the shared Base64 texts read in place, and the closing boundary. It can then hand the socket a device that reads the text and those pieces as one stream. None of those lines starts with ".", so they skip dot-stuffing.

MessageData also feeds the preview's source view. There, thousands of Base64 lines hide the structure, so I give it a default-argument limit, AllBase64Lines, that keeps every line. A smaller number cuts each file to that many lines plus a bracketed count of the lines left out. The preview still passes the full wire bytes for its "wireBytes" property.

Tests should pin down several things. The full MessageData must equal what the socket receives. A message with no boundary must get no attachment pieces. The cut-short text must report the right number of omitted lines.